When the tree-list tooltip is opaque (no layered windows), mouse messages it receives are passed on to whatever window is under the cursor at the moment the message is handled, not where the mouse actually was. A message that waited in the queue can reach the wrong window, or arrive at the wrong point. Each forwarded mouse message should go to the window under the point where that message was generated.

In CTreeListTipCtrl::PreTranslateMessage, when the tip is not layered and a client or non-client mouse message targets the tip window, I pick a target with ::WindowFromPoint. When that finds nothing or the tip itself, I fall back to the owner. Today the point comes from ::GetCursorPos. That gives the cursor's current position, which can differ from where the queued message was produced. The message's own lParam already carries its coordinates, so I should use those. They are client coordinates for client messages and screen coordinates for non-client ones. So I convert with ::ClientToScreen only when bClientMouse is set. I use GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on multi-monitor setups survive, which needs windowsx.h.

The layered path and the owner fallback stay as they are. A test should use the opaque tooltip and drive the mouse across several zones of a row: the margin, the image and the text. It should check that the tooltip appears over the image for a name that does not fit and stays the same tooltip as the mouse moves. It should also check that a name that fits shows nothing. Recording the mouse messages the control receives, for example with a window-procedure hook, would show that each forwarded message carries the point it was made at.